Printing a batch from a template and a data file costs memory in proportion to the number of rows before the first card is made. Every row's stripe, its "card N front/back" label and its origin text are built up front and kept for the whole run, on top of each row's own copy of its cells. Large data files should print without that growing pile. Errors must stay as they are: every row's stripe is still checked before anything prints, and a failing side is still reported by its data-file line and card label.

Today `template_cards` walks every row of `run->data` before producing anything. For each row it calls `row_stripe` and pushes the result into a shared vector. It also pushes one or two `SideOrigin` entries, each holding a copy of `row.where` and a freshly built label. `produce` then indexes that stripe vector. `DataRow` itself is read through a `values` map and a `where` string member, so each row carries its cells as separate strings. For a long file these per-row copies are the cost I want gone. The labels and stripes can all be worked out again from the row index whenever they are needed.

The CSV table, the manifest and the batch plan are being reworked around accessors: `CsvTable` with `rows()`, `field(r, f)` and `line(r)`, and `Manifest::card(i)`. `BatchSource` will take origins as a function of the side index, returning nullopt past the last side, instead of a vector. `DataRow` moves the same way. I'll read cells through `value(column)`, which gives an optional, probably a view into the table, and the location through `where()`. So `substitute`, `fill`, `row_problems` and `render` switch from `values.find` and `.where` to those calls.

In `template_cards` I build the origin lazily. A lambda captures `run` and `sides_per_row`. It maps an index to a card as index / sides_per_row, returns nullopt once the card reaches the row count, and treats index % sides_per_row == 0 as the front. It then builds the same label text as before. The stripe is made in `produce` for the front side only, so the lambda now captures `job_stripe` and `rules` by value in place of the stripe vector. One alternative is to keep the precomputed stripes because they are small. I'd rather not: a stripe holds up to three track strings, so that is still per-row storage. The other alternative is to drop the up-front pass entirely. That would let a bad stripe on the last row surface after earlier cards have printed, which is worse than calling `row_stripe` twice per row. So I keep a checking loop that calls it and throws the result away. This only works if `row_stripe` depends on nothing but its arguments, so the second call matches the first. That needs a look.

For the cells, a view can't be kept past the row and isn't a path, so in `fill` and `row_problems` I copy the photo into a `std::string`. In `fill` the column comes from `photo_column`, and `.value()` on a missing column throws much as `values.at` did. Whether that case can happen at all depends on earlier header checks, which I should confirm. `row_problems` used to skip both a missing column and an empty cell. `value_or("")` followed by the empty check keeps exactly that. `substitute` keeps its "no such column" error, now driven by the optional.

Other code that touches `DataRow::values` or `where` as a member, such as `row_stripe` and the row-choice checks, probably needs the same move to accessors. `RowChoice::check_rows` already reads lines from the table.

Tests should pin down four things. Stripes per card must match what they were before: the job's mode and tracks with each row's own overrides, and an empty stripe on backs. A bad stripe in the last row must still fail before any side is produced. Origins must name side i as the right card's front or back, with and without a back template, and return nothing past the end. A missing photo cell or an empty one must still be skipped by `row_problems`.